When I run Statistics on a selected interval, the readout gives only the interval metrics in the grid. It does not describe the impulse itself in that interval. I want the impulse's descriptors shown next to the grid while Statistics is active, with times measured from the waveform's first sample. If they can't be computed, I want to see why. The panel should go away when the cursors finish.

At the moment, ShowReleaseReadout starts a "Statistics" worker that computes IntervalMetrics over range.first..range.last. Its commit stores the selection in the session and calls either ShowStatisticsReadout or ShowSpectrumIntervalReadout, depending on the task. Nothing describes the impulse. I plan to compute the descriptors inside the same worker, so the work stays off the UI thread. I'll do it only for CursorTask::kStatistics, using DescribeImpulse on a span of the waveform from range.first through range.last inclusive (that is range.last - range.first + 1 samples) at dt. DescribeImpulse can throw Error. I'll catch that and keep the message in a string, so a failed description doesn't abort the whole Statistics run and the metrics still appear. The commit captures the optional descriptors and the message by value. It then calls ShowDescriptors with an origin of range.first × dt × 1000 ms, which rebases the times from the interval onto the waveform.

FinishCursors also has to call HideDescriptors, or the table would stay up after the cursors are gone. The header needs the new table member, its accessor, and the copy helper. A test should check three things: the origin offset on a non-zero first sample, that an error message is shown when DescribeImpulse throws, and that the table is hidden after FinishCursors. It should also check that the spectrum-interval task never shows the table.